Several GUI test files each carry their own small private helper for finding a named QAction or widget on the main form. Some inline `form->findChild<QAction*>(...)` calls directly instead. These copies are all slightly different. The tests should look controls up through one common way, so the lookup stays consistent and new tests don't copy the helper yet again.

In this about/help test, `AboutHelpTest` declares a private `Action(const char*)` that wraps `form->findChild<QAction*>(QString::fromLatin1(name))`. It is used to trigger "aAbout" inside `WithAboutBox` and "aHelp" in `missingHelpFileIsReportedWithItsPath`. The help viewer test has the same `Action` member. The fault-matrix and bootstrap tests each have a `Control<T = QWidget>` template member, and the Windows-native and bootstrap tests call `findChild` inline. The duplication is the problem. I'll move the lookup into a shared `WindowTestSupport.h` as a free template, `Control<T = QWidget>(form, name)`, which takes the form by reference. That way it doesn't depend on a member named `form`, and tests holding a `std::unique_ptr<TMainForm>` just pass `*form`.

I considered keeping member helpers and only standardising their names. That would still leave one copy per test class, so a free function is better. Here the change is mechanical: include the header, drop `Action`, and call `Control<QAction>(*form, "aAbout")` or `Control<QAction>(*form, "aHelp")`. The behaviour should stay a plain `findChild` by object name. A missing name still gives back null, so tests crash at the call just as before. Nothing new needs testing. The existing scenarios should pass unchanged, and that confirms the helper matches the old lookups.